When a picture in the media queue keeps failing, it stays at the front and is retried after a pause. Every picture queued behind it waits until it either succeeds or runs out of allowed attempts. One dead link can hold up a whole batch. The failure count also follows only one line at a time, so it does not work well when several pictures fail.

What we want instead: a picture that fails should step aside so the waiting pictures can go ahead. Each failing picture should keep its own count of failed passes. Once it has used them up, it should leave the queue but stay recoverable through "Requeue failed" or the next resume. When a line is canceled out of the queue, its item file should go with it.

Today `countFailure` keeps a single `m_failingLine` and a single counter. A failure on a different line resets the counter. On each failure the line stays at the front, and `Execute` retries it after the failure pause. Only after `maxFailedPasses` does `RemoveFirstIfStill` take it off, with its item file left in place. Any success also resets the one counter to 0. So the other lines are blocked behind the bad one for its whole retry budget. The single counter is also too fragile to track failures across lines once the order changes.

I am replacing the pair of fields with a hash from line to pass count. While the count is still below `maxFailedPasses`, the failed line goes to the back of the queue through a new `MoveFirstToEndIfStill` helper in the queue utilities. That helper uses the same identity check as `RemoveFirstIfStill`, both shared data and equal value, so a line the user removed or canceled in the meantime is not moved. When `maxFailedPasses` is 0, the line keeps the old behaviour: it stays at the front until it succeeds, is removed, or the queue is canceled. When the last pass fails, the entry is dropped from the hash. The log message then reports the configured limit, because the live counter is gone by that point. A success also drops that line's entry.

The hash could keep stale entries for lines that were removed or canceled. I clear it whenever the media queue is found empty, which is cheap and needs no extra bookkeeping. On a separate point, `ServeCancelAndPause` should be given a callback that deletes each canceled line's item file, keyed by `MediaLineKey`, so a canceled line cannot come back on resume. The page worker needs the same callback with `PageLineKey`. The page worker should also stop queueing anything when its line was taken away while the page was being read, which is what `IsFirstStill` is for. The header comments should say that a failed line now goes behind the waiting ones.

The test should set a bad URL ahead of two good pictures with `maxFailedPasses` of 3. It should check that both good pictures finish before the bad line's second failure, and that the first one finishes after its first failure. It should also check that the bad line fails exactly three times and that only the bad line keeps its item file.